The MMS settings reader names its fields with loose string literals, such as "phone1", "bearer", "country" and "phone2", and keeps its own list of the access texts that Auto mode locks, apart from the field table. A renamed or mistyped key, or a table that gains a locked row, can therefore drift out of step with the refusals without any warning. The "5 characters" in the Phone or Email messages is also hard-coded beside a length constant. I want every key checked against the MMS field table, the Auto-locked rows taken from the table, the character count taken from that constant, and the English country names handed to the shared reader the way the SMTP reader does.

Today ModeRefusal in Auto mode loops over kMmsAccessKeys and refuses the first one that was given, with the "operator preset" message. Then it refuses a non-zero bearer. In Manual mode it loops over the literals "country" and "operator". LockRefusal compares the phone fields against kUnlockingLength, but its two messages say "5" in both languages. ApplyMmsSettings reports an overlong Phone No under the literal "phone1". Nothing ties any of these strings to the keys in MmsFieldTable. The lock on the access texts lives in that side array, not on the fields themselves, so the SMTP path and the MMS path decide "locked in Auto" in different ways.

The field table is taking over both jobs. Each access text gets wrapped in Access, which sets its lock to mode == kMmsAuto. MmsKey is a consteval lookup into the table, so a bad name fails the build. I lean on both. For the Auto refusal I call FirstLockedKey(MmsFieldTable(), texts, s), the helper the SMTP reader now uses in place of its own loop over texts. The rows Auto refuses are then exactly the rows the table locks, though the form still takes its locked rows from kMmsAccessKeys. The bearer check stays as it is, since bearer is not one of the locked texts. Its key goes through MmsKey("bearer").name(). The Manual loop iterates FieldKey values from MmsKey and passes key.name() both to given and to KeyMessage.

I could have kept kMmsAccessKeys and turned its entries into MmsKey values. That would still leave two sources of truth for which rows Auto locks. The dialog wants keys of the form too, and it builds them with KeysOf from the table and kMmsAccessKeys, so the side list stays but is no longer what decides the lock.

Order is the edge case that matters. The old loop refused in array order: url, apn, gateway, port, account, mmsPassword. In the table those fields appear in the same relative order, so if FirstLockedKey walks the table, several access texts given at once still name the same field. I still need to check whether it walks the table or the texts, and whether it checks that the lock's mode actually holds for s. The message text and languageIndex handling do not change, apart from how it is wrapped across lines.

For LockRefusal I build the count once from std::to_string(kUnlockingLength) and splice it into both the Chinese and the English messages, so a change to the constant carries through. The SettingContext also gets a second callback, matching the SMTP change. It returns the English names from MmsCountryEnglishName for kMmsCountryList, and an empty list for every other list. Unlike SMTP, MMS has no Manual-only "Other" case, so the callback does not look at the mode. What the shared reader does with these names still needs a look in ApplySettingTexts, but the callback must exist for the context to build.

Tests should pin down several cases. Auto mode with apn given is refused under the key "apn" with the preset message. Several access texts given together name url first. A non-zero bearer in Auto is refused under "bearer". Manual with country or operator is refused under that key. The phone2 and phone3 messages contain the value of kUnlockingLength in both languages. An overlong Phone No is still reported under "phone1". A country given by its English name still resolves the same way it did before.